Opening or playing a sound can hang the caller when the sound server accepts the connection but is slow to answer, for example while it is restarting or stuck. Creating the output connects to the server synchronously, so the command thread blocks for as long as the server takes, and tearing the devices down can block too. Opening and playing should be taken at once, the device should read "playing" meanwhile, and the devices should be releasable at any time. A server that refuses outright should still be reported straight away as no output. One that later fails should end the device with a failure notice.

Today `Output::Start` builds the sink through `MakeOutputSink`, which sets it to READY right there on the caller's thread. That is where the sound server is connected and `buffer-time` is set on the audio base sink. A server that accepts the socket and never replies therefore blocks the caller inside `Start`. Only the later move to playing is on the `starting_` thread. A custom sink from the factory skips this step entirely, so the two paths already differ.

I want connecting to happen on the starting thread as well. `MakeOutputSink` will only make and name the sink. A static `ConnectSink` will do the READY step and set the buffer, and probably the period too, returning false when refused. I could make `Start` fully asynchronous, but then a missing server would only show up later as an "output" event. Callers and the 200 ms retry loop expect a null return when there is no server. So `Start` will wait briefly for the thread to report take or refuse. It returns null on a quick refusal and otherwise lets the thread carry on. The warning must still be logged once per outage, whether the loss is a null return or a later "playing" false, so `GstDevices` needs one shared helper for it.

The hard part is `Stop()` and the destructor while the thread is still blocked on the server. Joining would bring back the hang. So Stop will call `Abandon()` on a `Connection` held by `shared_ptr`, guarded by a mutex with `done` and `abandoned` flags. If the server has not answered, the thread is marked abandoned and probably detached. When it finally returns, it must clean up its own sink and touch nothing else of the dead `Output`. The mutex decides the race where the answer and Stop arrive together. A test should fake a server with a listening Unix socket that never replies and point `PULSE_SERVER` at it. It should check that open and play return at once, that status reads "playing", and that the devices can be destroyed. After the socket closes, it should check for the "failed" notice and that the next open is refused with no output.